When the test harness runs under wine, a program ended from outside still exits with status 0, so a runner cannot tell a killed or failed run from a passing one. Runners need another way to learn the true exit status, written only once the report is complete, and the help text should explain it.

Right now test_main returns whatever run_harness yields, and the exit status is the only signal a runner gets. The help text says 0 means every test passed (or listing was done) and 101 covers a failed test, a malformed command line or an unwritable report. Under wine that contract breaks: a process ended from outside exits with 0, so a hung test that the runner kills looks like success. I can't fix the exit code itself. Instead, the runner names a file in an environment variable, and the harness writes the status there, with a line end, after the report is done. If the file is missing or empty, the runner can treat the run as cut short.

I'm putting the environment lookup and the write in a separate StatusFile, in status_file.hpp. test_main reads it before anything else and writes once run_harness returns. run_harness stays pure, so its tests keep passing a fake environment and console. The help text in options takes status_file_variable as a third format argument so the variable's name is stated in one place. The help text's own {1} placeholders might collide with the new one, so that probably needs a look. Tests should pin down a few things. With no variable set, nothing is written. With it set, the file holds exactly the status and a newline. The help output names the variable.